The per-tone comment ("tone N: makes … Hz, wanted … Hz, error … Hz") and the "%.3f Hz" frequency text are each written separately in several output writers. The copies can drift apart, so the same tuning could be described differently in different outputs. Each format should be defined once and shared.

In this file, BeaconLines writes a comment line for every tone through a local ToneLine helper. The C table writer has its own copy of the same format, ToneComment, plus a Frequency helper. The tuning code already has a private Hz function with the identical "%.3f Hz" format. That makes three copies of one idea, and nothing keeps them in step. I want the tuning module's header to export HzText and ToneText, with TuneBands's error messages using HzText. Every writer then calls those instead of keeping private copies. I could instead move ToneLine into some shared place for the writers, but the tuning module owns ToneTuning and already formats hertz, so the text belongs beside it.

Here the change is small. ToneLine goes away and the call in the band loop becomes ToneText. The text should stay character-for-character the same, including the signed %+.3f error. A golden test of the beacon and C output should show the tone comments unchanged. The list writer's numeric line also changes, and its output should be checked separately.